The workspace pane has the Projection table, one tab per chart and a Sale tab, but no way to see how a result moves as two inputs vary around their current values. Users want a "What If" tab after Sale that shows a sensitivity grid and the break-even figures, follows the record like the other tabs, and whose grid can be copied with the usual Copy command.

Today Workspace builds the table, the chart tabs and the Sale tab in its constructor. Refresh updates the legend, each chart and the sale. Copy only works when the Projection tab at index 0 is current, and then it goes to table_->Copy(). The new WhatIfTab already knows how to compute its grid and copy it, so what is left is the wiring in Workspace. I construct it with the document, add it after Sale with the label "What If", and keep a pointer to it in whatIf_, which WhatIf() exposes. The tab builds its controls lazily on first show, and it marks itself stale when not visible, so calling whatIf_->Refresh() from Refresh on every record change should stay cheap.

For Copy, I check currentWidget() == whatIf_ before the index-0 test, so Edit > Copy on that tab copies the grid and every other tab behaves as before. I compare against the widget, not a hard-coded index, because the number of charts decides where the tab ends up. The screenshot test reaching it at index 7 is one case to check. Tests should confirm the tab is present, that Copy on it fills the clipboard, and that Refresh gives a current grid after the record changes.